When the relay program is asked to act on a dialog that never appears, it gives up after about 31 seconds as intended. While it waits, though, it appears to search for the dialog in a tight loop and keeps a CPU core busy the whole time. It should pause between search attempts so the wait costs almost no processor time, and the tests should catch it if the busy-waiting comes back.

The existing test starts a Relay with a command naming a dialog that never exists. After a short sleep it checks that no window belonging to the relay is visible, then waits for the process to exit. It asserts that the lifetime falls between 30500 and 36000 ms. Nothing measures how hard the relay works during that wait, so a search loop with no delay passes just as well as a polite one. The fix to the relay itself belongs in the relay's search loop, which still needs a look: it probably retries the window lookup back to back and should sleep briefly between attempts. To stop that regressing, the test harness needs a way to read the child's CPU usage.

I'll give Relay a cpuMs() method that calls GetProcessTimes on pi_.hProcess. It adds the kernel and user FILETIMEs, converting each from 100 ns ticks to milliseconds by combining the high and low words and dividing by 10000. If there is no handle or the call fails, it returns UINT64_MAX, so the assertion fails loudly instead of passing by accident. That needs <cstdint>. The handle must still be open after waitExit, which lifetimeMs being read at the same point does not show, since it only subtracts the stored ended_ and started_ values. A bound of under 1000 ms of CPU across roughly 31 seconds is loose enough to tolerate startup and normal polling but still catches spinning. I'll rename the test so its name states the no-spinning requirement.